The Tralvin and Corvex host tests re-check parameters that the shared import test (tests/fileimport/BothPluginsTest.cpp) is meant to cover for both plugins: Tralvin's Frame and Corvex's Scanrate, including their bounds and clamping. Each check should live in one place, so a change to either parameter only needs its expectations updated once. The per-plugin files should keep only what is unique to them.

Today TralvinHost's FrameAndRawPointsParameters asserts four parameters. It checks Frame at index 2 in detail: Int kind, default 0, min 0 with clampMin, max 1 without clampMax, slider 0 to 10. It also checks Outputrawpoints at index 3, and then sets -1 and 7 to show the host clamps only the minimum. CorvexHost's ScanrateParameter asserts three parameters and checks Scanrate the same way: default 27000, range 1000 to 256000 clamped at both ends, slider 1000 to 60000, with set-and-read checks at 500 and 300000. Both files point to the shared import test for the info record, File and Reload. I'm making Frame and Scanrate shared too, so the shared test becomes the single owner of everything up to the third parameter.

In Tralvin I keep the size-4 assertion and the Outputrawpoints checks, since only Tralvin has that toggle. I rename the test to RawPointsParameter and reword its comment to cover "the first three parameters". The Corvex test loses its only parameter-specific content, so I remove it and leave a comment that the info record and all parameters live in the shared file. Before removing anything, I still need to confirm that the shared test really asserts every Frame and Scanrate detail, including the clamp-on-set behaviour. Otherwise that coverage is silently lost, and it should be moved there rather than dropped.